Local variables in this code follow a naming convention inconsistently. In ReceiveAtRate, the position of the next falling edge is held in a capitalised local, `Edge`, while the locals around it (`from`, `byte`, `received`, `sample`) are lower-case. Capitals are meant for parameters such as `Sent` and `Index`. The mix makes the receive loop harder to read. Locals should be lower-case, with no change in behaviour.

ReceiveAtRate walks the sender's waveform looking for falling edges. It starts at the ceiling of `from` and advances the edge until the level half a bit before it is 1 and half a bit after is 0, or until it passes `end`. Each read is taken at an offset from that edge in receiver-bit units. If sample 0 is not low, the edge is a glitch and the search resumes half a receiver bit later. Otherwise it assembles bits 1 through 8, pushes the byte if sample 9 is high or a zero byte if not, and then resumes 9.5 receiver bits past the edge. The edge variable is spelled `Edge`, which reads like a parameter next to `Sent`, and it is the only capitalised local in the function.

I am renaming it to `edge` everywhere it occurs: the search loop, the end check, the `sample` lambda's capture, and both assignments to `from`. The lambda parameter `Index` stays capitalised because parameters keep that style. This is a pure rename with no change to arithmetic or conditions. It fits the same cleanup of locals in the neighbouring test helpers and the boot-loader handler. The existing tests should pass unchanged, and the build is the real check that no reference to the old name remains.